Collecting the feasible pairs on the kept spanning tree is slow. Today every tested sequence walks the whole tree to learn the largest link on the way to each other sequence. Trees often have only a few distinct link lengths. In that case it should be possible to ask, per pair, whether the path's largest link lies below a threshold without a walk. When there are many lengths, today's behaviour should stay as it is.

Right now, when the kept tree is reused, `CollectFeasibleByKeptTree` calls `Widest(a, widest_)` once per tested sequence. That is a full tree walk for each one, and the result is checked with `FeasibleAt`. When the tree is built fresh, it goes through `CollectFeasibleByTree` with a `keep` pointer, so the two paths collect pairs differently. The feasibility check only needs to know whether the path maximum is below some t. So if the tree has few distinct lengths, I can sort the edges by weight and union them in increasing order. For each distinct length I snapshot the component labels of the links strictly shorter than it. `Below(a,b,t)` then binary-searches the first level that is at least t. If there is none, every link is below t and the answer is true. Otherwise it compares the two labels. This needs memory of levels × (count+1), so I cap the number of levels and return false past the cap, and the caller falls back to walking the tree.

I'll drop `keep` from `CollectFeasibleByTree`, build the tree directly, and send both paths through one `PairsOnKeptTree`. Tests should check that `Below` matches the minimax matrix for t at want−1, want, want+1, 0 and a large value, and that `PrepareLevels(2)` refuses a tree with more lengths than that.